The program always speaks English, or whatever the desktop picks, and a user has no way to choose its language from inside the program. Let them pick from the Help menu among the shipped languages. The choice should be remembered and take effect from the next start, with a note in their chosen language telling them so.

Today TfrmMain::CreateMenus wires the menu commands (Exit, Undo, Redo, HelpTopics, About and the rest) into MainMenuCommands, but nothing lets the user choose a language. The windows are built in their language once, at start, so switching live would mean rebuilding every caption. I would rather store the choice and apply it on the next run. The new Language command takes the chosen code, writes it to the Language setting through WriteSetting, and then walks Languages() to find the matching entry. It shows that entry's FromNextStart text through m_prompter->Message with an Information kind and an Ok button. That text is in the chosen language, so the user reads it in the language they asked for. A code not found in the list still gets saved but shows no message, which is fine because the menu only offers known codes. I also need to include base/language.h.

A test should trigger the German item and check three things. The stored setting should become "de". The last message should be the German one. The tick should move from English to German.